A MessageBox call made from a worker thread can hang for good. The worker waits for the GUI thread to show the box and report the answer. If the GUI thread is itself blocked, for example waiting on that same worker inside a library call, the box never appears and both threads deadlock. Worker threads should never hang this way. When the GUI thread does not take up a question in reasonable time, the caller should get the box's default button, and the box should not pop up later. A plain OK-only notice should not block the worker at all.

Right now MessageBoxA on the GUI thread runs its own dialog loop and returns the answer. Any other thread creates a promise, posts a lambda to the app with a queued invokeMethod, and blocks in future.get() until the dialog's finished signal sets the value. That works only while the GUI thread keeps processing events. A host that calls into the library on the GUI thread and waits for a worker which then asks a question leaves the posted lambda queued forever. The worker waits on the future and the GUI thread waits on the worker, so both hang.

I have to split the wait into two parts. The first wait covers the time until the GUI thread actually shows the box. If the GUI thread is alive it picks up a queued call quickly, so a bounded wait makes sense here. I'll use kGuiPickUpTimeout at five seconds, the same idea as a window that handles no input for that long counting as hung. After the box is shown, the second wait is the user's own time to decide, and it stays unbounded. A single future cannot tell these two phases apart, so I'll replace it with a shared PendingAnswer holding a mutex, a condition_variable, and shown, withdrawn and answered flags plus the answer. A plain wait_for on the future with a timeout would wrongly cut off a user who is still reading the box.

The tricky part is the race between the timeout and a late pickup. When the caller times out, it sets withdrawn while holding the lock and returns winapi::DefaultMessageBoxButton(box.type). When the GUI thread finally runs ShowAsync, it checks withdrawn under the same lock and returns without creating a dialog. Otherwise it sets shown and notifies before creating the dialog. Because both sides take the lock, exactly one outcome wins: the box is either withdrawn or shown and waited for, never both. The caller will also write a line to stderr with the caption and text, so the silent default answer leaves a trace.

One-button boxes need no answer at all. If winapi::MessageBoxButtons(box.type) has a single entry, I'll post ShowAsync with a null pending and return that button right away. This also keeps error notices like "Connection refused" from stalling a worker behind an event loop. ShowAsync with null pending just shows the dialog, and its finished handler does nothing. I'm pulling the dialog setup into ShowAsync so both paths share Prepare and Answer.

Edge cases: the shared_ptr keeps PendingAnswer alive after the caller has returned, in both the withdrawn case and the late-finish case. The finished handler only touches pending under its lock. The GUI-thread path with its own loop stays as it is. I need to check that winapi::MessageBoxButtons and DefaultMessageBoxButton exist and honour MB_DEFBUTTON2, and probably add them alongside the other winapi helpers.

Tests should pin down three things. First, an MB_OK box from a worker returns IDOK without waiting, yet still appears and can be clicked away. Second, an MB_YESNO | MB_DEFBUTTON2 question from a worker, while the test's GUI thread blocks on it, returns IDNO within a generous bound instead of hanging. Third, after that, processing events shows no MessageBox, which proves the withdrawn box stays gone. The existing worker-dialog test, where a clicked No comes back, must keep passing.